On the on-screen virtual keyboard, you can keep typing forever. Each letter or space is appended to the typed line with no limit, so the text soon runs past the edge of the keyboard when drawn. The line should stop accepting characters once the next one would make it wider than the keyboard. Deleting should still work, and the keyboard should still behave as before when no font is available to measure with.

Today `PressKey` appends straight to `typedText_`, both in the space case and in the default case for ordinary keys. Nothing compares the result against the widget's size, so the line grows until it overflows the drawn area. The width that matters is the rendered width, not a character count. So I want to measure the candidate line with `MeasureTextUtf8` using the big window font from the UI hooks, scaled by `layoutScale_`. I compare that against the screen rect's width, `right - left`. A fixed maximum length would be wrong for proportional fonts and different scales. I'll put this in one private `Type(char)` helper so space and ordinary keys share the check.

Edge cases: if there are no hooks, or the measure returns 0, I can't judge the width, so I append as before rather than block typing. The check rejects only when the width is strictly greater than the rect's width. Delete and the set-switching keys stay untouched. `PressKey` still plays the action sound after calling `Type`, even when the character is refused. I also need the TextDrawing include and a declaration in the header. A test should focus the keyboard, press Return many times, and check that the typed length ends up well above a handful of characters but below the number of presses.